The offer card reaches into the main window object to get shared database queries: adqAgendaFree1 for contact lookup and adqAdresar for the picked customer. The data layer should not depend on the main window form. Access to these datasets should come from a separate home, without going through frmMain.

Right now ShownContactOf takes frmMain->adqAgendaFree1 to read the firm's Kontakty rows. PickCustomer takes frmMain->adqAdresar after ShowAddressList returns. Both are only a path to shared TADOQuery objects that happen to be members of the main form. That ties this card to the window's lifetime and to its header. The same thing is happening across the address card, the filter pickers, the number series code and the templates. So I am moving all of them together to the MainData() accessor, which returns the same named datasets (adqAgendaFree1, adqAdresar, adqCenHlad, ADOConAgenda and others).

Here the edit is just the include of core/MainData.h and the two reference swaps. The SQL, the parameter binding and the Active/IsEmpty checks stay as they are. I keep core/Main.h for now because other parts of this file probably still use frmMain, and that needs a look before I drop it. The accessor must hand back the same instances that the address list fills. Otherwise the picked customer would read empty. A test should pick a customer and check that its name lands on the card. It should also check that the shown contact still resolves for a firm with contacts.